Several source files each define their own small descriptor-closing wrapper. Some are bare structs with a destructor, some are classes with get/valid, and some are also movable. The move assignment is even written differently in two places. The duplication is easy to get subtly wrong and makes the files harder to read side by side. I want one shared wrapper that owns a file descriptor, used everywhere these local copies now live, including the content hasher. Behaviour should not change: every descriptor opened there is still closed exactly once.

In the content hasher, an anonymous-namespace struct Fd holds an int and closes it in its destructor when it is non-negative. Each of head and whole, in both the path and WalkedItem overloads, brace-initialises one from openRegular or FileOperations::openWalkedFile. Each then checks file.fd < 0 and passes file.fd to headOf or wholeOf. That struct has no deleted copy operations, so an accidental copy would close twice. Elsewhere, other files carry their own Fd classes with get() and valid(), some with move support. The class in one trash-related file implements move assignment by swapping, so the other object ends up holding the old descriptor instead of closing it.

I am moving all of these onto a single UniqueFd in platform/UniqueFd.h. The richer local classes already show the interface to copy. It takes an int in an explicit constructor and also default-constructs to an invalid value. It is non-copyable and movable, and provides get() and valid(). The freedesktop trash code returns it by value from openOwnFolder, homeTrash and volumeTrash, so moves must work. Here the rewrite is mechanical: construct from the open call, test !file.valid() and pass file.get(). The `< 0` convention stays inside valid(). headOf and wholeOf keep taking a raw int and do not take ownership, so the descriptor is still closed on return.

Each of these files needs the new include, and each local type has to go so the names do not clash. A test for UniqueFd should pin down a few things. Destruction closes a valid descriptor. A negative value is never passed to close. A moved-from object is left invalid and closes nothing. Move assignment closes the descriptor the target held before. Tests of the hasher should still fail cleanly on missing paths.